The check for a move that slips just past a gate's end, where the game does not count it, only takes one gate at a time. Callers must loop over the gates themselves, and the driven moves from the start grid are worked out again for every gate. Callers need one answer for the whole layout: which gate is the first one slipped past, if any. That answer should name the gate so a refusal can point at it.

Today MoveSlipsPastGate takes a layout and one gate. It calls DrivenMoves(layout), snaps the gate's ends to cells with Nearest, and tests SlipsPastEnd in both directions. The driven moves depend only on the layout, not on the gate, so a caller that checks every gate recomputes the same move set once per gate. The caller also can't learn which gate failed except by keeping its own index. I could cache the moves and keep the per-gate signature. But the callers probably want the whole scan anyway, so it is simpler to scan here. I will replace the function with FirstGateSlippedPast(layout). It computes the moves once, walks layout.gates in order, and returns the index of the first gate that is slipped past, or gates.size() when none is.

Returning a size_t means the header needs <cstddef>. The comment block must describe the new return value and the "number of gates when none" sentinel. Every caller of the old function still needs a look, so each can switch to comparing the result against layout.gates.size(). A test should pin down a few cases. A layout with no gates should give 0, which equals the size. A clean layout should give the size. When two gates are both slipped past, the lower index should come back.